A station mode is being added alongside `fuse`, `plan` and `verify`, and it has to run the same per-card checks. That means refusing an image file that is the card itself, and building a slot plan that fits on the card without sectors overlapping. It also needs the same board-limit warnings and the same way of reaching a card for writing and verifying. Today all of that sits privately inside the commands' source, so the new mode would have to copy it and could drift from what the existing commands do.

Right now the command source handles each opened card inside `prepare`. Only when the card is not a block device, it compares every requested slot's image device and inode to the card's file and refuses with "this file is the card itself". The card's path is appended only when there are several cards. Then it calls `BuildPlan` and prefixes any error with the printable path. The board warnings are worked out in a private `warningsFor`, which collects the boot loader and kernel sizes and passes them to `BoardWarnings`. The new station command, which `run` will dispatch to `RunStation`, needs that same logic for each card.

I'll move the card check into a public `PlanForCard`, with the "several" flag passed in, and make `prepare` call it and forward its problem. The warnings become `PlanWarnings`, and `warningsFor` probably just delegates to it. `CardContext` builds the I/O context and picks O_DIRECT per card kind from the tuning. I'm declaring these in the commands header rather than in a separate module, so the header now needs the includes for `OpenedCard`, `ImageFiles`, `BoardWarning` and `CardIoContext`. Tests should confirm that the message text is unchanged with one card and with several cards, and that block devices skip the self-image check.